Very deeply nested HTML pages lose content. Past some nesting depth the parser silently throws away everything below it, so parts of the page never show up. Deep pages should keep all their content, and the document model should handle the excess depth itself.

Parse_Html sniffs the encoding and calls htmlReadMemory with HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET. With only those flags, libxml2 applies its own nesting-depth limit, and anything deeper than that is dropped rather than kept. Our model already flattens excess depth when it builds nodes. So libxml2's cutoff is redundant, and worse, it loses content before our flattening ever runs. Adding XML_PARSE_HUGE lifts libxml2's built-in limits so the whole tree reaches us. I'll note the reason in a comment beside the options. The fallback retry as Windows-1252 reuses the same options, so it gets the same behaviour. XML_PARSE_HUGE also relaxes other size limits. Page reads are probably still capped at kMaxPageBytes in the loader, but I should confirm that path holds.

A test should parse a document nested well past libxml2's default depth and check two things. First, the deepest text is still present. Second, the resulting Node tree respects our own flattening bound instead of growing without limit.